Several texture generators each keep their own private copies of the same small pixel helpers: the per-pixel noise hash, the clamped opaque-colour builder and the box test. The copies should live in one shared place, so the generators cannot drift apart and future textures can reuse them.

This file, in namespace Texgen, defines Noise, Rgb and In in its anonymous namespace, and Floor1 and the other generators call them. Another generator file, the stage 1 yard one, carries an identical set. The only thing differing between the copies is a comment. Argb already lives in the shared texgen source and header. So I move Rgb (keeping the default by = 0 on the header declaration only), Noise and In next to Argb, declare them in the header with short comments, and add <algorithm> there for std::clamp. Then I delete the local copies here and in the yard file. Making them inline in the header would also work, but keeping declarations beside Argb's matches the existing layout.

These are now external functions in Texgen, so any file that still has an anonymous-namespace copy would have its generators' calls find that local copy and hide the shared one. Any other generator with its own copies probably needs the same cleanup. This file may still need its own <algorithm> include if it uses std::clamp directly, and that still needs a check.

Since the bodies move unchanged, the generated textures should stay byte-identical. A test comparing output hashes before and after would confirm that.